Building the race card makes many small, throwaway strings for every runner: each place record is formatted into four count texts plus a rate text only to be joined again, and a runner's results and marks always come back as fresh objects. For a full card this churn adds up. I want the results and marks of a runner to be writable into objects kept from the previous runner, reusing their storage, and the place rate and the dash-joined counts to be producible without the intermediate texts. The card's output must not change in any case, including negative and over-99 counts.

Today `runnerResults` reads the horse text, and for the overall record at byte 35 and the surface record at byte 19 or 27 it calls `storedRecord`. That builds a `StoredRecord` holding the stored counts joined by "-" and a full `formatPlaceRecord` result: four count strings and a rate text, of which only the rate and rate text are used. The final text is then assembled through `joined` from a list of temporaries. `composeRunnerMarks` likewise returns a new `RunnerMarks` each call, and its symbol helpers copy constant symbols into `std::string`s.

The cause of the waste is that formatting the rate and formatting the counts are tied together in `formatPlaceRecord`. I will pull the rate out into its own small result, a rate and its text, computed exactly as now: the top three summed with `vb::i16` overflow behaviour, a rate only when the top is above zero, and a rate text only when it is not negative. `formatPlaceRecord` then delegates to it, so the two cannot drift. Next to it goes a function that appends the four counts, dash-joined, straight into a caller's string, clamping above 99 and writing nothing for a negative count while still placing the dashes. I prefer this to caching `PlaceRecordTexts` objects, because appending into one buffer needs no per-count strings at all.

For results and marks I add overloads that fill a caller's object. The returning forms stay and just call them, so existing callers are untouched. The filling form must start by resetting everything: `horseTopThreeRate.reset()` and `text.clear()` for results, and clearing marks, place record and points for marks. Otherwise a runner without statistics, or on a surface that is neither "1" nor "0", would inherit the previous runner's values. The results text keeps using the stored bytes converted from Shift-JIS rather than reformatted counts, since that is what the card shows today; only the rate comes from the parsed counts. Symbol fields become `std::string_view` over constant texts, which needs `markSymbolText` returning a view.

Edge cases: a count of -1 must produce an empty slot, giving "-00-00-05" joined, and a top three of -2 must give rate 0 and an empty rate text, matching `placeCountText(-1)` being empty. A sum over 99 still shows 99 while the rate uses the real counts.

The tests should pin, for every place-record case, that the separate rate and the appended counts equal what `formatPlaceRecord` gives, appending after an existing prefix to prove it appends rather than overwrites. For results, every case is also written into one object pre-filled with rate 99 and a 100-character text and carried from case to case, and the no-statistics race must leave that object with no rate and empty text.

Since the per-runner group reading is likely to be touched when buffers are reused, I also want a test that each runner's prediction and popularity groups come only from its own cells: fill an 18-runner race so runner i holds i in one table and 20 + i in the other, check group 1 sums three buckets, group 2 two, groups 3 and 4 one, for runners 1, 2, 9, 17 and 18, and check that runners 0 and 19 raise `vb::kSubscript`.